The error dialogs mix languages. An exception of unknown type reads "Unknown error." in English. The count of further errors is a hand-built Japanese string. An out-of-memory failure shows whatever the runtime's what() text happens to be. Every message the application reports should come from the project's shared catalogue of user-facing wording, so that users read one consistent language. Running out of memory should get its own clear sentence.

TApplication::ExceptionText rethrows the stored exception and converts it to text. core::Error gives its Message(). A std::exception is widened from what(). Anything else falls back to a literal "Unknown error.", and ShowException repeats that literal when it has no exception_ptr at all. BurstText glues a Japanese sentence together around the count. The other changes move shell and window errors onto core::messages. Once they do, these strings are the only remaining ad hoc wording. So I use core::messages::Sentence(Failure::Unknown) in both unknown-error places and core::messages::MoreErrors for the burst count, rather than fixing the literals where they are. Only the catalogue needs editing later.

std::bad_alloc derives from std::exception, so its clause must come before the general std::exception clause, or it is never reached. It maps to Failure::ReserveMemory, the same failure PidlAlloc now reports. That adds an include of <new> here and of core/messages.h. In the tests, the int exception should now produce "原因不明のエラーが発生しました。" and a bad_alloc should produce "メモリーを確保できません。". The existing core::Error and UTF-8 runtime_error cases must still pass unchanged.